The application's auto-upgrade component is not yet wired into the program's startup and shutdown. Its messages should appear in the user's language. At exit, upgrade transfers that may still be running must not outlive the libraries they use, just as abandoned downloads already cannot. Otherwise the process can crash or hang while shutting down.

Today main sets up the QApplication, runs the window through a TUiDispatcher, resets the dispatcher, and then calls TThread1::AbandonAll with a two-second limit. If that call reports that downloads did not stop in time, main calls std::quick_exit so that global destructors never run under a live worker thread. The upgrade component has its own event thread, and its transfers are given up when the window goes. Nothing in main yet waits for those transfers to finish. A transfer stuck in there could still be touching libraries while the static destructors tear them down.

I am calling DetectLanguage right after setting the application name, so the upgrade messages are localized before any window shows them. At shutdown I keep the existing download abandonment and then also wait on TauEventThread::WaitForAbandoned, also with a two-second limit. If either one fails, the process takes the quick_exit path. The two waits run one after the other, so the worst case is about four seconds. I am storing AbandonAll's result in a variable so it always runs and is never skipped by short-circuiting. A test should check that a hung upgrade transfer leads to quick_exit and that a clean shutdown still returns result normally.